Importing or saving a large draw archive, such as years of draws taken every few minutes, uses far more memory than it should. The archive's text should be produced and written with a much lower peak, and the bytes on disk must not change.

Today `drawArchiveLines` builds a vector of strings, one per draw. `writeDrawArchive` hands it to `writeLines`, and `saveDrawHistory` passes it through `joinLines` before staging it in the `SaveSet`. For an archive of many thousands of draws, that means a separate small heap string per line, plus a second copy when it is joined. The peak therefore holds both the per-line strings and the joined text. I want a single string, `drawArchiveText`, that appends each `drawArchiveLine` with "\r\n". I reserve `draws.size() * 34` up front, a rough per-line guess. The reserve is only a hint, so a longer line just grows the string. That one string can go straight to `writeBytes` and into `files.stage`.

The risk is the file's bytes. I need to check how `writeLines` and `joinLines` end lines, probably CR LF, and whether the last line got a terminator. The new text ends every line, including the last. The header comment changes to say so. A test should pin the exact text for a couple of draws and for an empty list. It should also check that `loadDrawArchive` reads the written file back. The benchmark's before and after peak counters show the growth.